The message framing reader accepts headers whose lines end in a bare LF, but it gets confused when line endings are mixed or when a later CR LF blank line exists. A header ended by a blank LF line is read on to a CR LF blank line further in the stream, such as one inside a body or in the next frame's header, and frames are cut in the wrong place. Each header line should end in CR LF or LF alone, in any mix, and the header should end at its first empty line.

Today `next()` looks for "\r\n\r\n" anywhere in the remaining buffer and only falls back to "\n\n" when that is absent. So for "Content-Length: N\n\n" followed by a body containing "\r\n\r\n", the CR LF search wins and the header swallows part of the body. A mixed ending like "Content-Type: x\r\n\n" is also only matched by the fallback, and only when no CR LF blank line appears anywhere later. The search also scans the whole buffer rather than just the header window, and a separate `end > kMaxHeader` check catches a terminator found too far in. I will instead walk line by line from the start. Each line ends at the next '\n', and the first line that is empty or holds only '\r' ends the header. I keep two offsets: `end`, the length of the header lines, and `body`, the offset just past that blank line's '\n'. The walk stops once a line would start past `kMaxHeader`. A blank line starting exactly at `kMaxHeader` is still accepted, just as before.

If no blank line is found, the old rule still applies: wait while `rest.size() <= kMaxHeader`, otherwise report the header as too long. That folds the two "too long" branches into one. Everything that used `end + sep` now uses `body`: skipping after a bad header, the "enough bytes yet" check, the body slice and the advance of `pos_`. The header-field parsing between these points probably splits on lines too, and it needs a look to make sure it strips a trailing '\r' and copes with bare LF lines. A test should feed an LF-ended header whose body holds "\r\n\r\n", then a header mixing "\r\n" and "\n", then a normal frame. It should expect three error-free frames with exact bodies.